The saver's sun can only be set to one of five fixed seasons, from 0 (winter) to 4 (summer). I want a further choice that places the sun where it really stands over Mars at the moment of the frame. It should be selectable from the configuration dialog and stored like any other setting, so the globe can show real day and night.

Today the SunPos entry in the settings table is a plain number with default 4 and range 0 to 4. It has no choice names, and the camera setup turns that number into a sun latitude between -25 and 25 degrees. A real-time sun needs one more value. I'll take 5, named kSunPosNow next to the SaverSettings struct, and raise the entry's upper bound to it rather than add a separate flag setting, so loading and saving stay unchanged. I'm also giving the entry a choice list. The seasons keep their numbers as "0" to "4" and only the new value gets a name, "now", so existing stored values still read the same. The description needs rewording to mention the new value.

Other places must follow. The dialog's trackbar range has to stay 0 to 4, with a separate "Now" checkbox that sets 5 and greys out the trackbar. SetupInitialView has to map 5 to the equinox latitude until the first frame places the real sun; otherwise 5 would compute a latitude of 37.5 degrees. A test should set SunPos to kSunPosNow and check that the sub-solar side is lit and the opposite side dark.